The conversion benchmark no longer builds, because the change-file writer now requires a digest when it is constructed. The benchmark should supply one so it keeps running and measures change-file recording the way a real run pays for it.

In `measure`, the `convert` lambda resets the customers. When `changeFile` is set, it builds a `ChangeFileHeader` (company "BENCH", tab "AR") and emplaces a `convert::ChangeFileWriter` with the log folder, header and current time. It then wraps that writer in a recorder and hands the recorder to the engine. The writer's constructor now takes a `convert::ChangeDigest` as well, so that emplace call no longer matches and the benchmark has to pass one.

I'll build a single `ChangeDigest` from a fixed key string before the lambda and capture it by reference. Building it inside the lambda would count its setup in every timed round that writes a change file, while the rounds without a change file would not pay it. That would skew the comparison the benchmark exists to make. The key's value doesn't matter for timing, so a constant string is fine. The path without a change file doesn't touch the writer and needs no change. The check afterwards is simply that the benchmark compiles and both variants still run.